When texbake is interrupted (Ctrl-C), it does not always stop promptly. Once the graph text is read, checking a large or costly graph carries on to the end before the interrupt is noticed. Writing a PNG also keeps compressing the rows it was handed. Either can take noticeable time. An interrupt at any of these points should stop the work soon and end the run the same way as any other interrupt, with the usual interrupted message and status and no image left behind.

In runCommand, reading the graph text already watches the interrupt, and the flag is checked again after the sink opens. Between those points, tex::readGraph runs with a const, default GraphLimits that has nothing to poll. It parses, checks every node, the stops and the cost, and only then returns. PngOutput gets no flag at all, so writeSampleRows compresses every row it receives. The interrupt is only seen between bands, if the bake loop checks there, which I should confirm. GraphLimits now has a cancel pointer, and PngOutput takes an optional const std::atomic<bool>*. I pass both &interrupt.requested, the same pointer BakeJob already receives, so a signal handler can reach code deep inside one call.

That means limits stops being const so I can set limits.cancel. After readGraph I check interrupt.requested before looking at whether a graph came back. A cancelled read returns no graph, and it has to go through interrupted() rather than be reported as a bad graph with a usage error. openSink now takes the Interrupt and hands the flag only to PngOutput. PpmOutput keeps its constructor. The PngOutput parameter defaults to null, so its other callers compile unchanged. BakeJob also gains graph->cost(), now a price in nanoseconds per sample. I need to add that member to BakeJob and find where it is built elsewhere. It is probably used to size bands or estimate progress; I still need to check that.

Tests should cover three things. A readGraph call with cancel already true should be refused, and runCommand should report that as interrupted, not as a graph error. A PngOutput whose flag is true should fail writeRows with the reason "interrupted", and its temporary file should not be published. A PngOutput with no flag should still write byte-identical files.